The answer-toggle benchmark measures a results-tab click only against an embedded database file. Clicks at real workplaces often go through a Firebird server, and the cost of the round trips there is unknown. The benchmark should also measure the same clicks through a Firebird server on this machine, reporting the median and 95th percentile as before, when the test server is configured through QM_TEST_SERVER (as scripts/test-server.sh --run sets it up). When no server is named, it should print a line saying the server case was not measured, and it should not fail.

Today the answer_toggles benchmark opens a fresh embedded database with TQmBenchDatabase on Context.NewDatabase(). It fills the catalogue, reads a criterion and times clicks that flip an answer's CHECKED through TDBQuestChoiceSaveCmd::Execute. It then reports them as "one transaction per click" and prints how many chosen answers are stored. The older two-command way follows for comparison. Nothing measures a server connection, even though that is where per-click latency probably matters most.

I'll pull that first block into a function, MeasureChoice, that takes the file, a server name and a label, and call it twice: once with an empty server and once with the value of QM_TEST_SERVER. TQmBenchDatabase is getting a Server argument that prefixes the file with "server:" and adds the password from QM_TEST_SERVER_PASSWORD. That matches what the test database helper now does, so the connection string comes from one pattern. A copy-pasted second block is the alternative the code suggests, but the click lambda and the final link count must stay identical for the two numbers to be comparable, so one function is better. Execute gains a GroupId parameter with a default, so the three-argument call in the lambda should still compile. I need to confirm it keeps the old meaning with GroupId 0.

Edge cases: with no variable set, the server run is skipped with a printed note rather than an error, so ordinary runs still pass. The database file from Context.NewDatabase() must be a path the server process can open. A local server shares the filesystem, but permissions on the temporary folder still need a check. The header comment should mention the server measurement. To check it, I'll run the benchmark with and without QM_TEST_SERVER. With it set, a second labelled result should appear, and the stored-answer count it reports should come out consistent with the embedded run.